The source tree is formatted inconsistently. Some files put short function bodies on one line and others spread them out. Some wrap long calls and signatures at a narrow width while others run to a much wider one. Binary operators sit at the start of a continued line in some places and at the end in others. Includes are not in alphabetical order, and switch cases are laid out in more than one style. This check-and-history file is part of it. The whole project should follow one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The file I'm reformatting holds the check plays table and small helpers such as isDigit and draw_size. It also has parse_draw_history, batch_check and check_table_text. Right now isDigit and draw_size are written as one-line bodies, while isSeparator next to them uses a normal braced body. The refuse lambda inside parse_draw_history is spread over three lines. The batch_check signature is wrapped onto a second line. The long string concatenations in check_table_text put the + at the start of each continuation line. The root cause is that nobody has applied a single formatter configuration across the tree. The other files changing alongside this one show the target style: includes sorted alphabetically, a wider column limit so most signatures and calls fit on one line, binary operators at the end of the line, and short case labels kept on one line.

I'm choosing to apply one formatter configuration over the whole tree rather than hand-fix the worst spots, because hand edits drift again right away. In this file that means a few things. Short function bodies get expanded into braced blocks. Lambdas and signatures are joined when they fit the wider limit. The leading + wraps move to the end of the line and are realigned under the first operand. The stray blank line after the opening of the anonymous namespace goes away. Nothing semantic moves. The kChecks entries, the separator handling, the "不中"/"中" strings and the summary format text all stay exactly as they are, and so does the order of the .arg calls.

The edge cases here are about keeping the reflow safe. Joining the refuse lambda must keep the capture by reference and keep push_back appending the line number, the text and the reason. The multi-line concatenation in check_table_text has to produce the same string: issue, tab, draw text, tab, the hit mark, tab, the joined hits, then crlf. The same goes for the summary line with crlf appended. Sorting includes could in principle expose a header that relies on something included before it. That matters for the other files whose include order changes, not for this one, and the build will show it.

Every other source, benchmark and fuzz target probably gets the same treatment in this one sweep, so the tree is uniform. Tests should not need new cases. The existing tests around parse_draw_history, batch_check and check_table_text should pass unchanged, and their exact expected table text already pins down that the output is byte-for-byte the same. A formatter dry-run check in the build would keep the layout from drifting again.